The device simulator cannot exercise the device functions V8, V9, VC, VD, VE and VF in their different behaviours. Today there is no way to make a function take a chosen time before it answers, to send its sums as a 32-bit "[WSUM" line as well, to have it answer "[D]" at once and deliver the result later, or to make particular flash cells fail verification. Client code that has to handle slow functions, delayed results, wide sums and verification failures cannot be tested against the simulator until these behaviours can be chosen from the command line.

ParseOptions handles its flags in one chain. Flags with no value, such as --no-at, set a config field before the `!value(v)` check. Flags that take a value come after that check and are validated in place, with a short error string returned on failure. The usage text lists each option. I am putting the new function settings under `out.config.functions`, which probably needs wide_sum, accept_first, run_ms and weak_cells fields in the simulator config. I still need to check that struct and the code in the simulator that reads it.

The two switches, --wsum and --func-accept, go with the other valueless flags so that they never use up a value. --func-time reuses ParseNumber with bounds of 0 to 24 * 3'600'000, which is one day in milliseconds, and returns "--func-time needs milliseconds" when it fails. The usage text says the default is 50, but that default has to be set in the config, not here. --weak-cell takes a hex address. I parse it with strtoull in base 16 instead of ParseNumber, because ParseNumber probably works in decimal. I reject an empty string, any trailing characters, and values above 0xFFFFFFFF, then store the address as a uint32_t. strtoull also accepts a leading "0x", and that is fine. The flag can be repeated, so each use appends a cell rather than replacing the last one.

The tests should check that each switch sets its field, that --func-time rejects values out of range and text that is not a number, and that --weak-cell rejects "", "12g" and "100000000" while collecting repeated addresses in order. The Files test can move to sit next to DumpFaults in the same namespace block, which tidies that file.